Two corpus test fixtures, the workflow tests and the listing tests, each copy the same setup. That setup skips when the corpus folder or mdbtools is missing. The workflow fixture also has its own teardown that returns the scan's page list and resets app settings. I want these shared in one place so the corpus tests behave the same way and new corpus tests don't copy the boilerplate again.

Right now CorpusWorkflow and CorpusListing both derive from OpenTest and override SetUp the same way. They call OpenTest::SetUp, return if IsSkipped(), then GTEST_SKIP with "no corpus at …" when CorpusAvailable() is false or "mdbtools not installed" when mdbtools::Installed() is false. CorpusWorkflow also overrides TearDown. There, when m_frame exists, WaitForJobsToEnd() succeeds and m_pTdefPages is set, it calls FreeEngineBuffer on the page list and nulls it, because the window is destroyed without closing. Then it calls OpenTest::TearDown and ResetAppSettings.

I'll move all of this into a CorpusOpenTest base in a new support header and have both fixtures derive from it. A small helper function would still leave each fixture overriding SetUp. Putting the teardown in the base as well means the listing tests also get the page-list release and the settings reset. The page-list release is guarded, so it should do no harm if a test never reached a scan. I'll need to check that ResetAppSettings is fine for the listing tests and that no other corpus fixture still derives from OpenTest. Tests should still skip with the same messages when the corpus or mdbtools is absent, and should not leak the scan pages after a window closes without closing.